Opening a recipe book that holds characters XML 1.0 does not allow mangles text and can produce a saved book other programs refuse. These characters may be raw control bytes or references such as "&#0;", "&#x1F;", surrogates, U+FFFE, or values past U+10FFFF. A "&#0;" in an ingredient list silently cuts the field short. Stray control characters survive loading and are written back on save as references that strict XML readers reject. Such characters should be dropped when the book is read, whether it is loaded from a file or from a buffer. The rest of each field should stay intact, and a saved book should always read back cleanly.

Today `parseInto` first tries `repairedText` and recurses on the repaired copy. Otherwise it hands the bytes straight to pugixml's `load_buffer` with `parse_default`. `RecipeBook::loadFile` does the same through `load_buffer_inplace_own` on the buffer it has read. Neither path screens the text for characters XML 1.0 forbids, so pugixml gets them as they are. A decoded "&#0;" becomes a NUL inside the field's text, and anything reading the value as a C string stops there. Raw control bytes such as the \x07 in a title or the ESC in "\x1b[0m" are kept and serialised again on save. A strict reader like QXmlStreamReader then fails on the result. The book opens, but the data is quietly damaged or the output is unusable elsewhere.

I want to clean the bytes before pugixml sees them. Forbidden raw control characters, meaning anything below 0x20 except tab, LF and CR, get dropped. Numeric character references whose value is not an XML character get dropped too. I'll drop rather than replace: a replacement character would itself be written back and look like noise in a recipe. Escaping on save alone would not help, because the NUL has already truncated the field at parse time.

This byte scan only makes sense for ASCII-compatible text. In UTF-16, zero bytes are everywhere, and stripping them would destroy the document. So I gate the cleanup on `readAsUtf8`, which the parse paths already have and which probably answers exactly that question. I'll also add a quick pre-scan that looks only for a forbidden control byte or an "&#" pair. Most books contain neither, so `parseInto` then skips copying the `QByteArray` entirely. In `loadFile` the buffer is already ours and is handed over with `load_buffer_inplace_own`, so I can compact it in place and pass the shorter length. Since `parseInto` recurses on repaired text, repaired books go through the same check.

The reference parsing needs care. A reference counts only if "&#" is followed by at least one digit, in hex after an optional x or X, and then a closing ';'. Anything malformed, like "&#;" or "&#x" with no digits, is copied through untouched for the parser to judge. Long digit runs must not overflow, so I'll cap the accumulated value at 0x110000, which the validity check then treats as out of range. The valid set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That covers surrogates like 55296, U+FFFE, and 1114112. A valid reference such as "&#65;" must stay as it is and still decode to "A".

The header comment on `loadBuffer` should say that forbidden characters are dropped on load, so callers know the loaded text may differ from the bytes. Nothing in the save path should need to change, since the document no longer holds the bad characters.

The test should load a book with an attribute holding \x01 and a title holding \x07. It should also have an ingredients field mixing "&#0;", "&#x1F;", "&#1;", "&#65;", "&#xFFFE;", "&#55296;" and "&#1114112;", and a prep field with a raw ESC. After loading and saving, the saved bytes should contain no "&#" and no forbidden control byte, and QXmlStreamReader should read them without error. On reload, the category name should be "a", the recipe should be found as "t", the ingredients should read "abcdefA" and prep should read "[0m". No dialog should appear.